Today the only way to see the sound libraries' own messages (the MP3 decoder's output, for instance) is to set DEMO_VERBOSE=1 in the environment. People debugging audio problems want a command-line switch for this instead, -v or --verbose, that works in both live and capture modes. It should be listed in the usage text and should reject misuse clearly.

Right now the options parser has no verbose option at all. That is why the test expects "--verbose=2" to fail as "unknown option '--verbose'". Whether decoder messages show is decided by decoderMessagesWanted, which reads DEMO_VERBOSE directly. I want the flag to reach the libraries without each one checking the environment itself. So I'll give Options a verbose field, and runProgram will call a shared switch in platform/LibraryMessages.h. decoderMessagesWanted will then ask that switch, which probably still honours DEMO_VERBOSE=1 as well.

The flag is a plain switch, so the parser should handle it like --window. It accepts -v or --verbose only once between them and rejects an inline value. The error for --verbose=2 changes to "option '--verbose' takes no value". The tests should check several things. The flag defaults to false. -v works alongside --window, and --verbose works with --capture while the action stays capture. The takes-no-value message should also be checked. The usage text needs an entry for the new flag.